The count of torn MFT records from an NTFS listing lives only in a private member, so the only place it shows up is the log warning. Other code has no way to read it after the listing. The per-record stamp table and the MFT run list also stay allocated once the listing finishes, and for large tables they hold megabytes for nothing. I want the count readable from outside and that memory released when the listing is done.

Right now BuildNtfsList resets the private damagedRecords_ before reading. ReadMftBatch increments it for every record that fails ApplyRecordFixup and skips that record. At the end the list builder logs a warning if the count is above zero. The count is private, so anything that wants to report or act on torn records afterwards, such as a summary or a test, can't see it. I'll move it to the public section next to NtfsSpcVotes as NtfsDamagedRecords, which is another result of the last listing. It gets the same reset, increment and warning. It should keep its value until the next listing, which the reset at the start of BuildNtfsList already handles. A getter would do the job too, but the votes array is already a plain public field, and matching it is simpler.

On memory: recordStamps_ and mftRuns_ are only needed while the listing runs. The stamp table for a million records holds about 24 MB. After FindNtfsVolumeStarts and DropRecordCopies, which probably read the stamps, I'll swap recordStamps_ with an empty vector to actually free its capacity and clear mftRuns_. I still need to check that nothing after the sort or in CollectNtfsFolders reads either one. I also need to check what happens on the early break paths of the loop, since the release has to come after them. A test should check that a listing containing a deliberately torn record reports a count of one, and that the count goes back to zero on a clean rerun.